Reading rows out of file order, such as a job's tests visited in label order, makes the DBF reader read the same parts of the file again and again, because it keeps only the last two blocks of rows it read. Rows visited in a scattered order should each be read from disk once, without slowing the walk through neighbouring rows.

Today CDbfFile::ReadRecord keeps two blocks of rows in m_blocks and remembers the block used last in m_lastBlock. A row is served from either block if one holds it. On a miss, the other block, the one used longer ago, is refilled. That handles a walk through neighbours even when one seek elsewhere comes between. When the rows asked for jump among three or more areas of the file, as they do when a job's tests come in label order, each jump throws out a block that is needed again soon. The same rows then get read from the file over and over.

I want more blocks and a least-recently-used choice of which one to refill. Each Block gets a `used` stamp taken from a counter that rises on every read served from a block. One loop finds both the block that holds the row and the oldest block. On a miss the oldest block is refilled. Every hit or fill sets that block's stamp. Empty blocks keep `used` at 0, so they are filled first. The read-ahead sizing and the m_lastRead logic stay as they are. A test should visit rows from three or four separate areas in turn and check that each block is read from the file only once. It should also confirm that a walk through neighbouring rows with a seek elsewhere in the middle still reads each block only once.